The test suite overlaps itself. It tests small helpers that the tool never uses, and some checks repeat each other. One example is the version-resource test for Zorby 3.00, which checks every string field and also the fixed version numbers. Trim the suite to the checks that guard real behaviour, so it stays quick to read and cheap to keep up.

The VersionRecord test reads the resource with VerQueryValueW. It compares ProductName, InternalName, OriginalFilename, FileVersion and ProductVersion against "Zorby", "Zorby.exe" and "3.00". It then checks the fixed block, expecting dwFileVersionMS to be MAKELONG(0, 3) and dwFileVersionLS to be 0. Most of that repeats the same two facts, the name and the version. OriginalFilename "Zorby.exe" already pins the name, and FileVersion "3.00" pins the version the player sees. I keep those two and drop the rest, including the raw VS_FIXEDFILEINFO read. It is probably checked elsewhere, but that needs a look.

I am doing the same pruning elsewhere. Unused helpers such as LineList::At, Tabs, SidlWidl and TestForm go, and their tests fold into one LineList test. The robustness rows move to a shared snapshot helper. Before removing each helper, I need to confirm nothing in the project still calls it. The trimmed version test should still fail if the executable's name or displayed version drifts.